Keyboard or gamepad navigation can hang inside nested layouts. When a vertical layout's only child is an empty layout that passes focus to its children, or a child layout that holds a widget but does not pass focus to it, pressing a direction makes the two layouts hand the same focus question back and forth without end. Instead, the press should leave focus where it was, log that the search was abandoned, and leave no layout stuck in its mid-hand-over state. Navigation in any mix of lines, free layouts, scroll views and plain widgets must always end on a widget of that tree.

Today `Layout::findNextFocusedWidget` does all its work in one body. It starts by checking `_isFocusPassing || isFocused()`, clears `_isFocusPassing`, and then picks a child or defers to the parent. Nothing watches the recursion as a whole. A column with a single child layout picks that child. If the child is empty and passes focus, or keeps focus from its own widget, it answers by asking the column again. The column then picks the same child, and the two call each other until the stack runs out.

The fault is not in any one branch but in the fact that a question can come back unanswered. I could patch the two cases I know, but focus flags, loop focus, scroll views with inner containers and plain nodes combine in too many ways to be sure I have them all. So I want a general guard. I will move the existing body unchanged into a protected `answerFocusQuestion`, declared in the header next to the other focus helpers. `findNextFocusedWidget` then becomes a thin wrapper that records each open question on a main-thread stack of questions still being answered, outermost first.

The key for a question has to be the whole question, not just the layout. The key is the layout, the direction, the current widget, and whether the layout is being entered (`_isFocusPassing || isFocused()`). A simple per-layout reentrancy flag would be wrong. A parent can legitimately ask a child that asks the parent again with a different current widget or a different entering state, and that is progress, not a cycle. Only an identical question asked again before the first one is answered means the search goes round for ever. As a backstop I also cap the stack depth at 1024 open questions, which is far deeper than any real tree nests. That covers chains that do not repeat exactly but still do not end.

When the guard fires, I clear `_isFocusPassing` on the layout being asked so the flag cannot stick. I log a line naming `Layout::findNextFocusedWidget` and return the currently focused widget. If nothing is focused, I return the outermost question's `current`, so the caller always gets a widget of the tree. Because I push the question before calling `answerFocusQuestion` and pop it after, the stack is empty again once the outermost call returns. A second press therefore starts clean. Overrides in subclasses such as ScrollView probably route through the base method, but that still needs a look to be sure they stay inside the guard. The source file also needs the log header and `<algorithm>` and `<vector>`.

For the tests, the helper subclass needs a read-only accessor for `_isFocusPassing`. One test runs both known cases, the empty passing child and the child that withholds focus from its button, and presses twice. The second press proves no leftover state remains. Each press should get the column back, and the captured stdout should contain the log text. The column should stay focused and be the current focused widget, and neither layout should keep its hand-over flag.

A second test fuzzes 300 seeded random trees. The trees mix every layout type, scroll views in random directions, sized plain widgets and bare nodes, with random focus-enabled, loop and pass-to-child flags. From three random starting widgets per tree, it steps in all four directions. It asserts three things after each step: the answer is null or a widget of the tree, the focused widget stays in the tree, and no layout keeps its flag. It captures stdout so the expected log lines stay quiet.